Several long user-facing message strings in this test file (the version-mismatch messages and the DYSTOR shortage text) are split across adjacent string literals, often mid-phrase or even leaving "file" alone on its own line. That makes them hard to read and impossible to grep for, so comparing a test's expected text with the message the code emits is awkward. Each message should be written as one unbroken literal, with its text unchanged.

Today kOldVersion, kProgram and kVersion are each built from two adjacent literals that the compiler concatenates, with the break falling right before the word "file". dystor_text similarly splits "$EXECUTION, " from "DYSTOR = ". The resulting strings are correct, but searching for "consistent MDB file" or "$EXECUTION, DYSTOR" finds nothing. The same messages are also split in the production code (SCOMLD, LOADB) and in other tests, so all of these are being joined together. A search should land on both the emitter and the test.

The one real hazard is whitespace. kOldVersion and kProgram carry a double space in "consistent  MDB file", while kVersion has a single space. That difference is deliberate, because SCOMLD and LOADB emit those exact texts. I have to keep every space exactly where the split put it, including the trailing space before the break. I change nothing else in the strings, so the existing expect_box comparisons still hold and serve as the check. If I accidentally merge or drop a space, the SCOMLD or LOADB expectations should fail. The formatter's column limit then has to tolerate these long lines.